An effect render handed a layer or output world whose rowbytes is not a whole multiple of the pixel size should be refused. Today the host-fault tests never try such a world, so nothing guarantees it. The expected result is PF_Err_INTERNAL_STRUCT_DAMAGED from smart render, with the output left byte-for-byte untouched, at 8, 16 and 32 bits. It should hold whether the bad stride is on the input layer or on the output. A careless host can pass such strides, and reading or writing with them would misalign every row.

The host-fault tests already check frame records with missing parts, and they check that the plugin refuses those before any host call. They do not cover a world whose stride cannot be stepped in whole pixels. I want a test that builds seeded 5×4 worlds through test::SeededWorld. It then knocks one byte off rowbytes on either the layer or the output. The rows stay wide enough for the picture, so only the whole-pixel divisibility is broken, not the width bound. That separates this case from a "too narrow" one.

I run global and params setup once, then go through each depth, 8, 16 and 32, and each side. Smart pre-render must still succeed. Smart render must return PF_Err_INTERNAL_STRUCT_DAMAGED. The output's bytes, snapshotted before the render, must be unchanged. I use SCOPED_TRACE so a failure names the depth and which world was trimmed. At the end, ExpectEverythingGivenBack confirms the refusal leaks nothing.

The fuzz harness changes along with this. Its Decode reads an extra byte. When that byte is at least 0xC0, it supplies up to 7 bytes of trim for each world. FillLayer now takes an explicit count, so the layer is filled, and the output cleared, using the rowbytes the host allocated before any trim. The harness now requires Addressable worlds, meaning whole pixels per row and a row at least as wide as the picture, alongside the old layer-size check, before it expects success. The render path must probably apply the same two conditions. That still needs a look.